Freeing a large model is slow and its bookkeeping is heavy. Every model object is tracked in a per-problem registry kept as a hash set of object pointers. With millions of objects, that set costs a lot of memory. Deleting everything also walks the objects in arbitrary hash order, which is much slower for the allocator than handing blocks back in reverse allocation order. Tracking should become cheap per object. Removing one object should need no search. Freeing a whole model should run newest first.

Today `Obj::operator new` puts a small header, private to the allocation file, in front of each block. The header holds only the owning registry, and the object's address goes into an `std::unordered_set<void*>`. `operator delete` finds the registry through that header and erases the pointer by hashing. `DeleteAll` repeatedly takes `*m_live.begin()` and deletes it. Each recorded object therefore costs a hash node, and teardown visits objects in whatever order the buckets give. I expect that order to be far from ideal for the allocator on big models.

I want the registry to be a plain `std::vector<ObjHeader*>`, with the header also storing the object's slot. Erase then becomes swap-with-last and pop, after fixing the moved entry's slot, and `DeleteAll` can delete `m_live.back()` each time. When that object's `operator delete` calls `Erase`, the swap is trivial and it just pops. The order is reverse allocation order, except where earlier erasures moved a last entry into a hole. That is close enough to newest first.

For this, the header has to move into the registry's header file, because `Insert` and `Erase` now take headers and write `registry` and `slot`. `Insert` sets both only after `push_back` succeeds, so a `std::bad_alloc` leaves nothing recorded, and `operator new` still frees the block and rethrows. I zero-initialise the header first. `Erase` keeps its forgiving behaviour: a slot out of range, or one whose entry is not this header, returns without touching the count. After `DeleteAll` empties the vector I call `shrink_to_fit` so a freed model gives its memory back.

A test should check several things:
- Erasing objects out of the middle keeps `m_live[h->slot] == h` for every survivor.
- `Size` and the live-object count track exactly.
- `DeleteAll` ends empty.
- Allocation that fails partway leaves the registry unchanged.